Mod analysis, the mod pass and the trial diff each spin up their own pool of board-file threads every time they run, then tear it down again. The analysis and the mod pass also each carry an identical hand-written loop that hands files to workers, caps how many are in flight, keeps the window repainting while it waits, and reports results in mod order. I want one shared set of board-file threads reused across these jobs, and that ordered-reporting behaviour kept in a single place so the two passes cannot drift apart.

Today AnalyzeMods and ModPass::Run both build a local WorkerThreads sized by BoardFileThreads() and keep a std::deque of items, each holding a std::future<void>. After handing one out, they report from the front while more than threads + 1 are pending or the front is already finished. The reportFirst lambda polls the front future every 50 ms, calling ProcessEvents so the window stays live, then calls get() so a worker's exception surfaces, and reports. The two copies differ in item type and report call, and the mod pass also drains everything before a file that comes up again. The deque matters: the worker captures the item by reference, so the container must not move items around.

I'll move this into a template, OrderedJobs, that takes a report callback and an idle callback, with Add(item, job) and Finish(). Both callers then shrink to a few lines and FileCheck and FileWork lose their futures. ModPass still has to drain everything before starting a file that comes up again, because it continues from the state the earlier mods left, so it calls Finish() there before Begin. Threads come from a function-static BoardFileWorkers(). That hides the pool inside a function instead of passing it through AppState, which nothing here otherwise needs.

Sharing the pool has a catch. A local WorkerThreads probably joined on destruction, which guaranteed that no job outlived the vectors it wrote into. TrialDiff loses that, so it needs a scope guard that waits on every valid future even when something throws. OrderedJobs probably needs the same wait on destruction. Tests should pin down reports in submission order, the in-flight cap, exceptions from get() reaching the caller, and a repeated target draining first.